The window-restore tests assume a desktop larger than the one they may run on. A restored width of 800, or a left edge of 100 with a width of 700, can leave the form partly off-screen, so the geometry checks depend on the test machine. They should pass on any screen while still proving that restored values are applied.

This test starts from a 670×300 form and feeds in a set of values. The width is 800, the left value "abc" is not a number, the height is -5, and the tab index 3 is past the last tab. It then expects the position to stay the same, the width to become 800, the height to stay 300 and the tab to fall back to 0. The width check is the fragile part. If the window does not fit the screen, the restore code or the window system probably shrinks or moves it, and the assertion then fails for reasons that have nothing to do with parsing. I could read the screen geometry and skip or adjust the check, but that makes the expectation vary between machines.

Instead I use 700. It differs from the starting 670, so the test still shows that the width is applied, and 700 is the width the state-file test already expects. In that sibling test I also move the on-screen left edge from 100 to 60, probably so that the window's right edge stays within a narrow screen. Its expected position has to change to (60, 120) to match. The invalid-value fallbacks stay pinned exactly as before.